The room window's design pictures (digit palettes, glyphs, the banner) get blurry when a control is larger than the picture's own size or stretched unevenly, because each one is a small two-colour bitmap scaled up smoothly. They should look sharp at every size and on high-density screens, keeping the same shape and colours as their bitmaps. Pictures loaded from files should keep working as they do now.

Right now WindowView::DrawImage decodes the picture up front with Decoded(picture) and returns if the image is null. On a cache miss it stretches that image to the device size with Qt::SmoothTransformation, sets the device pixel ratio and stores the result in scaled_ under a key built from the source and the device size. Any design GIF shown larger than its cell therefore comes out soft. The generator now also writes the outlines the GIFs were rasterised from, so PictureRenderer::Shared().Pixmap(source, device, dpr) can draw them directly at the target size. The caching around that call stays as it is.

I only ask the renderer when picture.fileBytes is empty, because pictures that come from user files have no outline. If the renderer returns a null pixmap (a design picture with no outline entry), I fall back to the old bitmap stretch, and only then do I need the decode. That means Decoded moves inside the cache-miss branch, so a cache hit no longer decodes at all. The early return on a null image stays, still before anything is inserted into scaled_. The renderer test should check that every design picture, at its own size, tripled, and stretched across or down, keeps the background in the corner, has some solid ink, and matches the bitmap cell by cell when thresholded at half coverage. The resource list also has to include outlines.txt.